When the PostgreSQL server holding the classroom records goes away while the manager is running with the teacher page, the page's answers to requests such as reading state, loading the page, or assigning a learner to a computer should not pass the database driver's own error text back to the browser. That text can include connection details like the server's port. The teacher should get a 500 with a plain, fixed message saying the records could not be read or written and that the manager's output explains why. The driver's message should still be logged in the manager's output so it can be diagnosed.

The teacher page's handlers for GET /state, GET / and POST /assign read or write the records through the database. When that fails they probably turn the driver's error string straight into the JSON error body. With PostgreSQL that string tends to describe the connection, often including the host and port, which means little to a teacher and exposes internals on a page meant for the classroom. I need to check how each handler builds its 500 today. The likely cause is one shared path that forwards the driver text without change.

I would rather fix this at that one shared point than filter words out of the message in each handler. Any failed records operation should log the driver's text to the manager's output and answer with the fixed sentence "the records could not be read or written (the manager's output says why)". Filtering out ports or words like "connection" would break whenever a driver changes its wording. A fixed message is simpler to keep right. The status stays 500, because from the client's view this is a server-side failure. Requests the page refuses before any database access, the 400, 404 and 415 cases, should be left alone.

For the test I start a temporary PostgreSQL through TempPostgres and skip it when none can be launched. I run the manager with --teacher-page against a fresh database and first confirm that /state answers 200 with the bearer key. Then I stop the server. For both /state and /, the test checks for a 500 and the exact error text. For /assign, the body must contain neither the server's port number nor the word "connection" in any case. I don't pin the exact message for /assign, so the test depends only on the driver's text not leaking there, not on where the handler fails.